When undo or redo touches a settings window that the user has minimised, the change stays out of sight. Undo and redo should bring that window back to its normal size, show the changed control and say what they did, the same as they already do for closed windows and windows left behind another one.

In showResult, UndoResultView finds the window from the command's place with WindowOfPlace. It asks host_ to showChildWindow for that kind, then calls showPlace on openWindow(kind) to focus the changed control. That works for a window that was closed or left behind another one. A window that was minimised inside the MDI area, though, apparently stays an icon, so the focused control cannot be seen. The DocumentWindow's parent widget is probably its QMdiSubWindow frame. I cast it with qobject_cast, and only if the frame exists and isMinimized do I call showNormal before showPlace. I do not change showChildWindow, because it may serve other callers where keeping a window minimised is correct; that still needs a look. The null check covers a window that is not in a frame.

The test for raising windows on undo moves from "closed, or another window raised" to three states: closed, minimised, and behind. The option tick box case becomes the minimised one. It should check that the window comes back unminimised with Check2_0 focused and the status message naming Option Features.